The R7A device code builds its preset parameter-block and preset-header messages by hand, packing the little-endian preset number, selector and length fields itself. Other device families build the same messages, so this wire framing is repeated across devices and can drift out of step. I want the R7A preset-block and preset-header messages built through the same shared path the other devices use. The bytes sent to the hardware, the command codes, the merge behaviour and the timeouts must all stay exactly as they are now.

Today `NewPresetBlockMessage` handles each case by hand. For a parameter block it reserves `kBlockHeadSize` bytes at the front of a `kBlockPayloadCapacity` buffer and has `WriteParameterBlock` fill in after them. It then stores the preset, the selector and the written length `n` as little-endian 32-bit values with boost endian, and wraps the result in a `CDeviceMessage` with `DEVCMD_SET_BLOCK`. The preset header case does the same thing with an 8-byte prefix of preset and `CR7APresetHeader::kSize` and the command `DEVCMD_SET_PRESET_HEADER`. Both paths then call `SetKeepUnmerged(true)`. The same framing lives in the other families. The block measuring and archive code has already moved to shared helpers, so this file is one of the last places still doing its own byte packing.

My plan is to write only the raw image, starting at offset zero, and pass it to `NewParameterBlockMessage(preset, selector, span)` or `NewPresetHeaderMessage(preset, image)` from the shared device settings messages header. The span I pass is cut to the `n` bytes actually written, not the whole capacity buffer. Once the hand packing is gone, the boost endian include can be dropped from this file. I am also removing the explicit `SetKeepUnmerged(true)`. That is only correct if the shared constructors set that flag themselves, so I need to check that before I rely on it. If they don't, messages could start being merged in the queue. The timeout selection stays here, where it still picks between the USB and other values, with a separate timeout for selector 2. Selectors outside the block range that are not the header still return nullptr.

A test should pin down the exact payload bytes for one block selector and for the header: the prefix field order, little-endian encoding, the length value and the total size. It should also check the command code, the keep-unmerged flag and the timeout. Comparing against the payload the current hand-built code produces would catch any framing drift.